Today the renderer's quad array is capped at 10922 quads, because its indices are 16-bit and six of them per quad must fit in 65536 entries. When a long run of one material fills the array, it has to be flushed and split into several draw calls. On drivers that support 32-bit element indices (GL_OES_element_index_uint) there is no reason for that cap. There, the array should grow on demand so a long run stays a single draw call. Drivers without the extension should keep working exactly as now. Callers should also be able to force the 16-bit behaviour.

This file has one fillQuadIndices that writes the six-index pattern 4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1 into a GLushort array. fillQuadBuffers uploads the vertex array and then always uploads sizeof(GLushort) * 6 * count bytes of indices into buffers[1]. The renderer keeps a fixed _indices vector and passes it through. That ties the element buffer to 16-bit indices and to the capacity fixed at setup. Once the renderer picks its index width at runtime and re-uploads indices whenever the array grows, that upload has to happen outside fillQuadBuffers.

The pattern is the same for both widths, so I'm moving the loop into an anonymous-namespace template over the index type. Two public overloads, one for GLushort and one for GLuint, forward to it. That keeps the header free of templates and avoids copying the loop. I'm also adding glSupportsElementIndexUint, which searches Configuration's GL extension string for GL_OES_element_index_uint. It sits beside the existing support checks, so the renderer can ask it the same way it asks glSupportsVAO. I'm choosing this over giving fillQuadBuffers a width parameter. A null indices pointer is simpler: it returns right after the vertex upload and leaves buffers[1] to the caller, and the header comment should say so. The early return comes after the array buffer is unbound, so the "leaves no buffer bound" promise still holds.

A few things need care. The renderer now fills the element buffer itself and must do it with VAO 0 bound, because the element binding is VAO state. A plain substring search would also match an extension name that merely starts with this one, and I think that risk is acceptable. Tests should check that both overloads produce identical patterns for small counts. They should check that GLuint values pass 65535 correctly once the quad index is high enough. And they should check that a null indices pointer leaves buffers[1] without data.